The Custom page and the sub-component dialog refer to their dialog template, controls and strings by numbers scattered through the code: some defined privately in this source, others borrowed from wizard headers, and the tests repeat the same numbers as bare literals. Nothing ties these to the resource module the program actually loads, so a mismatch would only show up as a control that silently never updates. The program and its tests should all name these resources from one shared definition that the resource-module checks read as well, so that the code and the real templates cannot drift apart.

Right now this source defines its own IDD_SUBCOMPONENTS as 100, the heading and label control ids IDC_HEADING, IDC_TIP_LABEL, IDC_REQUIRED_LABEL and IDC_AVAILABLE_LABEL in the 1024–1027 range, and the string ids for the headings, the dialog title, the buttons and the labels in the 2000s. It also uses IDC_CHECKLIST and IDC_CHANGE_BUTTON, which must come from one of the wizard headers it includes. The wizard tests, meanwhile, call GetDlgItem with 1013, 1012, 1014, 1015, 1016 and 1017 and compare template ids against 100 and 105. Three places each hold part of the numbering, and none of them is checked against the templates in the resource module.

The cause is simply that there is no single home for resource ids. Each consumer copied the numbers it needed. If a template in the module is renumbered, or one of these copies is mistyped, GetDlgItem returns NULL, SetDlgItemTextA does nothing, and the page just looks blank in one spot. That fails quietly, which is the worst way for it to fail.

I will include resources/resource.h and drop every local resource define here, using its names throughout. The list becomes IDC_COMPONENTS, the button IDC_CHANGE, and the space labels IDC_SPACE_NEEDED_LABEL and IDC_SPACE_FREE_LABEL, with their strings IDS_SPACE_NEEDED_LABEL and IDS_SPACE_FREE_LABEL. The heading becomes IDC_CUSTOM_HEADING. IDS_MODIFY_HEADING, IDS_CUSTOM_HEADING, IDS_CHANGE, IDS_TIP_LABEL and IDC_TIP_LABEL keep their names but now come from the shared header. Every site changes: ChecklistOf, the list notifications, the double-click check and the button click in CustomCommand, the WM_DRAWITEM test on wParam, the heading in ShowCustomTotals, and the label setup in InitCustomWindow. SUBCOMPONENT_MODE stays local. It is the creation parameter that tells a page from the sub-component dialog, not a resource id, and it only happens to share the value 100 with the dialog template. I could instead move the defines into a wizard header, since IDC_CHECKLIST already lives in one, but that still leaves the tests and the resource-module check with their own copies. A resource header that the module test reads by the same names is what actually closes the loop.

There are a few things to watch. Control ids are only unique within a template. The choose page uses the same small numbers for its Modify, Reinstall and Remove buttons that the component dialog uses for its change button, list and tip, so the shared names have to say which control they mean rather than reuse one name per number. The new names must carry exactly the values the real templates use, or this swaps a visible duplication for an invisible mismatch. Removing the local defines also avoids redefinition clashes now that resource.h supplies IDS_CHANGE and the others. I still need to check whether IDC_CHECKLIST and IDC_CHANGE_BUTTON remain defined in the wizard headers and are used anywhere else, and retire them if not, so that nobody keeps using the old names.

Other code has to follow. The wizard and checklist display tests should include resources/resource.h and replace their literals with IDD_SUBCOMPONENTS, IDD_DEPENDENTS, IDC_DEPENDENTS_LIST, IDC_COMPONENTS, IDC_TIP, IDC_CHANGE, IDC_SELECTED_COUNT, IDC_SPACE_NEEDED, IDC_SPACE_FREE and the choose-page button names. Any other page source that defines its own ids should probably move over too.

For testing, the module test should read the real resource module's templates by these same header names. It should check that each template the program opens exists and holds every control this code addresses, with the expected class and styles, such as the owner-drawn, notifying list under IDC_COMPONENTS. The existing wizard tests, rewritten with the names, should behave exactly as before. That confirms the renaming changed no number.